Every new OfficeBasic object for a document costs calls to the office, even when the same module was already added to that document in this session. A module the office refuses to compile should also leave no trace, so a corrected module can be added under the same name.

Right now each OfficeBasic keeps its own script provider in provider_ and its own scripts_ cache of routines looked up. Nothing carries over between objects, so a second object for the same document and module goes back to the office to check, add and look everything up again. I am moving that knowledge into the session. OfficeSession::Impl gets a basicModules map keyed by the document's pointer and the module name. Each entry holds the provider and the scripts found so far, plus a reference to the document, which probably keeps the pointer key from being reused while the entry lives. OfficeBasic then keeps only doc_ and module_, and doc_ is empty once Remove has run. Calls go through the session entry and throw EOfficeError if another object has already taken the module out.

The cache must not go stale. Remove drops the entry. WordDocument::Close and ExcelWorkbook::Close forget the document's modules on the worker before closing it. The session destructor and Terminate clear the whole map before the context is released. A document closed outside this layer is not covered, and the header comment says so. When compiling fails, the module should be taken out again, along with our library and the empty Standard library if they are left empty. The test should check that a mended module added under the refused name then answers Echo.